Skinned forms draw their windowless items, but most interaction with those items does not work. Hit-testing is incomplete, keyboard focus does not move between items, and clicks, double-clicks, wheel, hover and leave do not reach the item under the pointer. The borderless frame cannot reliably be dragged or resized from its edges, and the background cross-fade does not animate. When a form becomes active, its visible child windows do not show as active. I want a skinned form to behave like a normal window in all of these ways, so that skinned dialogs are usable with both mouse and keyboard.

The Form class today handles only a small part of a window's life. It runs the modal loop, reacts to show and non-client destroy, closes, paints, and falls back to defaultHandling. Its routine machinery, raiseEvent and setResizingRoutine, can call user routines, but nothing turns raw mouse, keyboard, sizing or activation messages into item-level events. Most of that traffic probably goes straight to default handling. On a frameless skinned window that means no drag-move, no edge resizing, and items that never see input.

I want one member per message or concern, not a single growing switch. The public surface holds what other code needs to call or query: itemAt and borderZoneAt for hit-testing, dragMoveOrSize and updateSizingCursor, the mouse handlers that return LRESULT so they can still defer to default processing, onResized and onMoved, and the focus API (setFocusedItem, focusedItemIndex, isFocusedItem, focusNextItem). It also holds forwardMessageToItem, mouseX and mouseY, and onFadeTimer for the cross-fade tick. The private side keeps the raw message wrappers: erase background, min/max info, window-pos changing and changed, move, size, hover, leave, activate, key down and up, sys command, query-open, and button messages. It also keeps small helpers such as zoneBand, zoneAt, mayDragMove, startDragMove and itemRecord. otherButton and callButtonRoutine let the right-button and double-click variants share one path into the item's routine, instead of repeating the routine lookup that itemEventRoutine does.

Activation needs a separate helper. The skinned frame paints its own caption, so when the form activates, its visible child windows still look inactive. The new activateChildWindows walks children with FindWindowExA. It skips invisible ones, sends WM_NCACTIVATE with TRUE, invalidates each one, and recurses. When skipEmbedded is set, it also skips children that carry a nonzero "Fc_Cjwzj" property (the meaning of that name is unclear). It recurses with skipEmbedded at 0, so the skip applies only to the top level. I declare it next to the other window helpers so onActivate can call it.

Several edge cases matter. Border-zone detection must not report a resize zone when the form is not resizable, or when it is maximized. mayDragMove takes an ignoreResizable flag because dragging the caption should still work on a fixed-size form. The hit-test order needs care: a point in the border band should resize rather than hit the item underneath it. Focus cycling has to skip items that cannot take focus and wrap at the end without looping forever when no item qualifies. Mouse-leave must clear the hover and capture state, and clearCaptureItem already exists for that. The maximize glyph has to swap between maximize and restore as the sys command or window state changes.

Other code has to change with this. The window procedure needs to dispatch each message to its new member. The fade timer id needs to reach onFadeTimer. Item records probably need event routine slots for the new events. Those still need a look when I wire this up.

Tests should pin down several behaviours:
- itemAt returns the topmost item for points inside overlapping rectangles, and a "none" value outside them.
- borderZoneAt returns the expected corner and edge zones near the frame and nothing when the form is not resizable.
- focusNextItem wraps correctly.
- A left click, a double click and a right click each run the matching item routine, and default handling runs when no routine exists.
- When the form activates, visible child windows get WM_NCACTIVATE, and at the top level the ones marked as embedded are skipped.